Several test files each carry their own small helper that reads a whole file into a string. The memory-position tests call theirs FileText, the robust-settings tests have another FileText, the sight-log tests call theirs ReadAll, and the NMEA tests call theirs ReadFile. The almanac CLI tests likewise copy their own way of running the almanac binary and reading its output. These copies say the same thing under different names, and they can drift apart. I want the test suite to share one way of reading a file's bytes, so every test compares file contents the same way.

This test file defines FileText at file scope. It opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. The tests use it to check the exact bytes of the settings hive: a lon value line written as binary 8, junk bytes kept unchanged in a damaged file and in its ".damaged" copy, and the file contents staying the same after a failed save. The same four-line function appears again, sometimes under another name, in the robust-settings tests, the sight-log tests and the NMEA tests. A shared support header, support/file_text.h, now provides ReadFile in the nocturna::testing namespace, and the other files are moving to it.

In this file I replace the local definition with the include and a using-declaration for testing::ReadFile, then rename every call site. Inside nocturna::testing, the unqualified testing:: probably resolves to nocturna::testing itself, so the declaration mostly documents where ReadFile comes from. It matches the pattern the other files use. I could keep the name FileText as a local alias over the shared function, but one name across the suite makes the tests easier to search, and the NMEA file already calls it ReadFile.

The behaviour has to stay exactly the same. Reading must stay binary, because the damaged-file cases compare raw junk bytes for equality, and any newline translation would break them. A missing file has to keep coming back as an empty string rather than failing, since the local helper returns one. I should check that the shared ReadFile keeps both properties. It also probably needs an overload or parameter that accepts std::filesystem::path, because the NMEA file passes paths and this file passes std::string. Once the helper is gone, the <fstream> and <sstream> includes here may be unused, though WriteFile in the settings file still needs <fstream>. I'll leave the includes alone unless nothing else in the file uses them.

No new test is needed, because the existing assertions already pin the behaviour. The hive text search for "value lon binary 8 0000000000a051c0\n", the byte equality on junk and its ".damaged" copy, and the unchanged file after a failed save all depend on ReadFile returning the file byte for byte. If they pass unchanged, the shared helper matches the local one it replaces.